WordNet-derived clue hints rank place names too weakly. Moscow only reaches Rusland as a "part of" hint if Russia's federation sense is one of the first two senses of "Russia", and it is not: the empire and others come first, so no hint is made at all. Nairobi does reach Kenia, but with less weight than a gazetteer fact deserves. Multi-word names such as "Russian_capital" or "capital_of_Kenya" also go unused, though they read exactly like crossword clues. Place-to-country hints and those descriptive names should score high enough to rank an answer like Moskou for "Russisch" or "Rusland".

In wordNetHints, each member's `sure` starts at 1 and, for nouns, is set from the position of the synset in `wordnet.nounSenses`: 3 for the first sense, 2 for the second, 1 for any later one. The part-of walk then skips any target with `t.sure < 2`, and otherwise emits a Whole hint at `a->sure + t.sure - 1`. A country's name often has several senses. "Russia" names a federation, an empire and more, and the federation comes fourth, so it gets a `sure` of 1 and Moscow never gets a Whole hint from Rusland. For names, sense rank says little: the other senses are mostly the same place in another period or extent.

I will give instance synsets a floor of 2 before the rank lookup, and take the maximum with the rank score rather than overwriting it, so a first-sense name keeps 3. Non-nouns still get 2 as before. I considered simply dropping the `t.sure < 2` filter for wholes, but that would also let weak common-noun meronyms through. Tying the floor to instances keeps the filter meaningful. For the Whole weight, I compute `isInstance(s)` once for the synset. When it holds, the hint gets `+2` in place of `-1`, since a place being part of its country is a gazetteer fact. Category hints and non-instance wholes keep their old formulas.

Instances also carry multi-word lemmas like "capital_of_Portugal", "Egyptian_capital" or "Russian_capital". These describe the place the way a clue does. In the instance branch, before the gloss words, I will replace underscores with spaces, run `glossWords` over the result, and emit Gloss hints at `a->sure + 4`. I will reuse the gloss loop's guard of skipping English words with more than four Dutch translations, so ambiguous words add no noise. Single-word lemmas are skipped, since they are just the name. What `glossWords` filters out, such as small words, still needs a look. I expect "Russian" to survive it.

The test should add a small Russia/Moscow pair, with Russia's federation listed as a later sense of "Russia". It should check the strongest weight of a hint, not just that one exists. The checks are: kenia→Nairobi Whole and rusland→Moskou Whole both at least 7, and russisch→Moskou Gloss at least 7, the last coming from "Russian_capital". A helper returning the maximum weight of matching hints keeps these checks readable.